The parallel benchmarks size their thread teams by the machine's core count. Inside a container with a CPU quota, or under a narrowed affinity mask, that count overstates what the process may actually use, so the threaded numbers are misleading. Benchmarks should use only the CPUs the process is allowed, the way a real run does.

Right now BM_AccumulatePeriodLayersShared hands accumulate_period_layers a default PeriodAccumulationWork and lets it create a team on its own. The "threads" counter then reads work.team->threads(), or 1 when no team exists. How that team is sized is machine-wide, so it ignores the affinity mask and the cgroup quota. The team API is also changing in other files: WorkerTeam now takes a thread count that includes the caller, and there is usable_threads(), which caps by mask and quota. I want the benchmark to build a WorkerTeam(usable_threads()) itself and point work.team at it. Then it runs on a team sized the way a run sizes its own.

The counter should read work.threads, the number the accumulation actually chose. Reading team->threads() would report the team's size even when fewer threads share the round. That value is cast to double for the benchmark counters. The damage benchmarks need the same treatment, with a shared static team and plan_damage_parts taking that team. I will also update the comment to say "the CPUs the process may use" in place of "the machine's cores". A worthwhile check is that work.threads never goes above team.threads().